When a new day or year is calculated with the day and year views open, the charts do not fully replace what they showed before. Old axes, series and their labels can stay in the chart's scene, so tick labels such as hour marks or month names appear more than once and the scene grows with every run. This is worst in a simulation run, where no event loop runs to clean up. After any number of calculations, each chart should show only the current result, with the same number of scene items every time.

The day view draws night, sun, five panels, sunrise, sunset and a marker on three axes. The year view draws a single bar series with five sets on two axes. Both charts are rebuilt whenever the user calculates again. The rebuild probably detaches the old axes and series from the chart and leaves their destruction to deferred deletion. That works while an application event loop runs. In a simulation run nothing processes those deletions, so the detached objects and their graphics items stay in the view's scene. Duplicate text items such as "03:00" or "Jan" then show up, and the item count climbs.

One option is to pump events after each rebuild, but the simulation should not depend on that. Another is to give the view a fresh chart each time, but that still leaves the old chart to be deleted somewhere. I would rather have the rebuild delete immediately whatever it detaches, or reuse the existing axes and series, so the chart's contents are correct the moment the rebuild returns. I still need to check which of the views' code paths hand objects over for later deletion, and cover the day chart and the year chart alike.

Several edge cases matter. The year result is computed asynchronously, so the test must wait until the year view is no longer busy before it looks. The panel set in use changes between calculations, so the number of series must not drift when a panel comes and goes. The dates also move between two years, so both the day and the year content really change.

The test alternates two dates in two years twelve times and changes one panel's azimuth every run. After the second run it records each scene's item count, since both variants have been drawn once by then. At the end it checks the following. The day chart has three axes and ten series. The year chart has two axes and one bar series with five sets. Both scenes hold exactly as many items as after the second run. The texts "03:00", "Sun elevation" and "Jan" each appear exactly once.